Half a dozen screens (the map, the visit-route editor, the treasure-hunt game, the study and exhibit pages, the order-detail flow) each build the personal sign-in screen themselves. They set its two "after" flags and push it. The personal screen then broadcasts a fixed notification name when sign-in succeeds. This couples every caller to the account screen's type and its nib name. Each new "do this once signed in" case needs another flag and another string. Callers should instead be able to ask for sign-in and say what happens afterwards, without knowing which screen handles it.

Today SystemManagerViewController has two booleans, isAfterOrder_ and isAfterMyRoute_, set by callers through setters. In loginDidSucceed it first calls DataManager::initOrderLocalNotification. It then checks the flags in order, posts "didLogin" or "didLoginMyRoute" through the default NotificationCenter, calls onMenuBt, clears the flag and returns. Otherwise it hides the login with animation. The notification names live in the style struct. The result is that each caller includes the account header, constructs the screen with the nib-name string, and relies on a matching observer somewhere.

I want a small sign-in module in app/SignIn.h. Callers fill a request with the things they used to set directly: messages, alert item, show-in-map, show-my-route, sign-out handler, and an afterSignIn callback. They then call present. The account screen plugs in through a static registerAsSignIn that builds itself from the request. That inverts the dependency, so the map, routes, game, study and exhibit code stop including the account header. I'd rather not keep the flags and just hide construction behind a factory. A closure handles any future "after" case with no new member. In loginDidSucceed I take the callback with std::exchange so it runs at most once even if sign-in fires again. The reminder initialisation still comes first. The two old flag branches collapse into one.

The existing observers still listen for "didLogin" and "didLoginMyRoute". So the game and route callers keep posting those names from inside their callbacks, and this file drops both its style strings and its NotificationCenter include. Somewhere at startup registerAsSignIn must be called, which I still need to wire up. In the booking test I replace the isAfterOrder check and the manual post with asserting afterSignIn() is set and invoking it. The test should pin down that the booking button appears after that callback runs.